Several checkboxes in the app only react to a mouse click. Examples are "DHCP" on the network parameters page, automatic mode on the work mode page, the connection box, and the tray window's TCP and auto-unlock/auto-cancel boxes. If the box is changed with the space key or through an assistive technology's "Toggle" action, it flips visually but the controls that depend on it stay as they were. Keyboard and screen-reader users then see an inconsistent form. Every way of changing a box should have the same effect as a click.

Right now these boxes are wired to QCheckBox::clicked. In TNetParamsPage, chkDHCP's clicked runs ApplyDHCP. In TfmWorkMode, the automatic-mode box's clicked runs UpdateControls. TfmMain's boxes call Modified on clicked. Assistive technology's toggle action, and probably the space key as the test's toggle ways exercise it, change the checked state without that signal reaching our handler. So the dependent widgets, like ipStatic or edtAutomatNumber, fall out of step. The fix is to listen to toggled instead, because toggled fires on every state change whatever its source.

That swap has a cost. clicked was also being used as a way to tell "the user changed it" apart from "code set it". TfmConnection::UpdatePage even says so in a comment: setChecked doesn't emit clicked, so only the user writes Connected. With toggled, my own setChecked calls would start driving the driver's Connected or enabling "Применить". So every programmatic setChecked on a box that now listens to toggled needs a QSignalBlocker: chkConnected in UpdatePage, chbTCPEnabled when Apply rolls back after an error, and the three tray boxes in ShowSettings. ShowSettings still sets chbAutoCancel's enabled state and calls UpdateTCPControls explicitly afterwards. Blocking there is therefore fine, even though it also silences the existing toggled→setEnabled link. The other pages, TfmFNOperation, TfmFNArchive and TfmTestMultiReceipt, only refresh their own UI, so switching them is harmless. Their initial calls run directly anyway.

The test should loop over each way of toggling and flip the box twice, so both directions are checked. After each flip, the follower's enabled state must match the box: ipStatic is disabled when DHCP is ticked, and edtAutomatNumber is enabled when automatic mode is ticked. For the tray, I'll seed the registry so auto-unlock starts ticked. Then I'll assert that "Применить" starts disabled, which proves that showing settings isn't a change. After one toggle it must be enabled, and each box's own rule, where it has one, must have flipped.